The level editor needs the mouse so an author can pick the cell under the pointer, but the host's event kinds have no way to carry pointer moves or button presses. Once they are added, this keyboard module has to accept them without breaking. The game itself should go on ignoring the mouse. The -keylog trace should show mouse events, including the pointer position, so they can be checked the same way keys are.

Right now the window procedure switches over every HostEventKind: keys, chars, activate, close, focus and the pad buttons. log_event indexes a fixed name table by the kind and prints the name and the code in hex. The host's enum is growing MouseMove, MouseDown and MouseUp, and HostEvent is gaining x and y. That would make log_event read past the end of its eight-name table, and it would leave the switch without cases for the new kinds. So I add the three names and a static_assert that ties the table's size to MouseUp + 1. If another kind is added before MouseUp without a name, the build fails instead of printing garbage. For mouse kinds the log line also gets "x,y" after the code, using host_event_is_mouse, so the check is not a second copy of the enum. I use size_t and std::size, which means I need <iterator>.

In window_proc the three mouse kinds become explicit cases that do nothing. Listing them, rather than adding a default, keeps the compiler's warning for any kind that is not handled. The game really has no use for the mouse, and in any case the host hands out no mouse events until host_take_mouse(true) is called. A test should check that a -keylog line for a mouse event has the form "mousedown 01 12,34" and that key lines are unchanged.